The network game gives watching tools no way to see the messages a station sends. Only messages being handled can be seen. The simulation of whole network games has to count and record each line as it leaves, both from the server to each connection and from a client to its server. That way it can report what went over the wire.

At the moment the wiring in iniciarServidor and iniciarCliente connects the link's callbacks (alPresentarse, alPerder, alVolver, alRecibir, alPerderse) to the game. Nothing reports a line when it goes out. The Juego object is getting an optional traza hook that takes a sent flag, a connection and the text. Servidor and Cliente are each getting an alEnviar callback, fired from enviarpersona and enviaraservidor just before the socket write. What remains is to connect those callbacks to j.traza.

On the server, each send carries its connection k. On the client there is only the server, so I pass -1, which matches the convention documented on traza. traza stays null in the program, so each lambda checks it before calling, and ordinary play pays only that check. I capture j by reference, as the neighbouring callbacks do. A simulation check should confirm that every sent line is traced exactly once with the right connection. It should also confirm that lines dropped because a client is not seated or a connection is gone produce no trace.